Money columns in the quote grid can show a figure that reads as a different, smaller number. When a cell or footer total, such as a grid-footer sum above 99,999,999.99, is wider than its column, the text gets clipped, and the reader sees a plausible but wrong amount. Each money column should widen to fit the widest figure it shows, in cells and in footers. If the user later narrows a column by hand, the cut must be visible with an ellipsis, never a shorter number. Reopening the quote file should give back the widths the grid added, but keep widths the user chose.

Today `paintRightAligned` and the money branch of `footerDraw` hand the raw text to `drawText` in a rect that is inset from the cell. Right alignment with single-line text means a figure that doesn't fit loses digits, so what remains looks like a whole number. `applyMoneyWidth` only raises the minimum width of the listed money columns, and only once something is already above a million. Footers, which sum many rows, can outgrow that, and so can "Win Bid Differential".

I'll do two things. First, whenever a money cell or footer paints, I record the text's advance plus room for the margins against its column, bolded when the style is bold. If that exceeds the column's width, I post `msg::MoneyColumnWidth` so the existing handler widens the column. I don't resize inside the paint. Second, every money draw goes through a helper that returns the text unchanged when it fits and otherwise returns `elidedText` with ElideRight. The leading digits stay and the ellipsis shows the cut. I'd rather do this than refuse to narrow, because the user's hand-set width has to be respected.

Widening needs to be undoable. I remember each column's width before and after the grid widened it. When the applied minimum drops, which happens when the file is reopened, I restore that width only if the column still has the width the grid set, and then clear the measured figures. Tests should cover three things. After reset, the width is back to 66 as well as the minimum, while a hand-set 90 survives. The footer sums and a 117,783,310.00 cell fit their columns. Narrowing by hand holds, and the elided text ends in an ellipsis and fits the space.